The table preview trusts numbers from the server that nobody has checked. If a table arrives with extreme fan limits or an extreme paying-chart index, such as the lowest and highest int values, building the paying chart overflows integer arithmetic. The row cap can then fail to hold, so the chart may try to fill without end. A nonsensical seat count is also passed straight to the players view. The preview should stay correct and bounded whatever the server sends. The chart should stop at its row limit with a warning, and the preview should show at most four seats.

In showPayingChart, minFans, pc and maxFans are plain ints copied from the table. The index handed to chartPoints, maxDoubles + pc - minFans, is summed in int. So is the guard maxFans - minFans >= maxChartRows, and so is the loop counter fans. With minDoubles at INT_MIN and maxDoubles at INT_MAX, the subtraction overflows, which is undefined behaviour. In practice it likely wraps, so the cap check can be skipped, and the loop runs toward INT_MAX or past it. Summing pc with fans overflows the same way. chartPoints takes an int, so even an index computed correctly would be cut down before it is clamped.

The smallest complete fix is to do the arithmetic in qint64. Differences and sums of 32-bit values cannot overflow there. Once the guard works, the existing cut at maxChartRows bounds the loop, and fans never passes minFans + maxChartRows - 1. chartPoints has to take a qint64 and clamp in that type, with the header declaration changing to match. Clamping each server field on its own would also work, but it would be more intrusive and would shift what the displayed fan numbers mean. Widening keeps the real values on screen.

For seats, showTable passes table.capacity.seats to setSeatCount unchanged. I clamp it to the four seats a table can have, using a seat-count clamp helper that I still need to check or add. Tests should cover a table with INT_MIN and INT_MAX fans and an INT_MAX index. They should expect 64 rows, a first row at minDoubles, a last row at minDoubles + 63, and points clamped to the chart's end. They should also expect the "cut at 64 rows" warning. A separate data-driven test should cover out-of-range seat counts.